In the test harness that drives the serial driver against its model, the two timer-expiry steps, frame silence and transmit timeout, each carry their own copy of the same sequence. That sequence flushes, checks that the timer is armed in both model and driver, fires it in both, counts it, and re-checks state. The copies can drift apart, and adding another timer means a third copy. The timer-firing logic should live in one place, with behaviour unchanged.

Today Silence and TransmitTimeout each do the same steps with different names. They call Flush, then KillTimer on their timer ID and treat a nonzero result as "armed". They compare that against the model's flag (fFrameTimer or fTransmitTimer) through Expect with a descriptive string. If armed, they advance the model (FrameTimeout or TransmitTimeout), call fnTimer with the ID, bump a statistics counter, and finally call Check. Silence then also expects uRxCount to be zero. The only differences are the ID, the message text, which model flag and step, and which counter.

I'll pull this into one private helper, Fire. It takes the timer ID, the message, a pointer-to-member for the model's armed flag, a pointer-to-member for the model's step function, and a pointer to the counter. I'm using member pointers, not a lambda or std::function. Every varying piece is either a plain value or a member of Model or of st_, so member pointers keep the call sites short and leave no capture questions. Passing the counter as a uint64_t pointer assumes ullFrameTimeouts and ullTransmitTimeouts are that type; that still needs a look.

Order matters. Silence's uRxCount expectation must stay after Check, because the helper now ends at Check. The Expect strings must stay identical so failure output doesn't change. No new test is needed. The existing runs should produce the same timeout counts and the same pass or fail results as before the refactor.